In the node tab's diagnostics, the Full Node ID sits on one line and is shortened in the middle with an ellipsis. It should be shown whole, wrapping inside its row at any character when the window is narrow. The page must not scroll sideways, and selecting the value must give the full id.

Today FieldText takes a bool. A monospaced value becomes an elided single line: the bool constructor picks the TextLabel layout and sets monoFont when mono is true, probably with elidedLine as the layout. That suits short diagnostic values like Architecture. The full node id is the one value people want to read or copy completely, and shortening it hides the middle. A proportional wrapping FieldText would not help either. It loses the monospaced font, and an id with no spaces would not break, so at the narrowest window, about 630 wide for the tab, it would widen the page. I add a Mono enum, line or whole, with a second constructor. Whole uses the selectable layout and keeps isMono true and the mono body font. I leave the bool constructor alone so the other callers don't change.

In NodeTab only the Full Node ID moves to Mono::whole. A test needs to pin several things at width 630 with diagnostics open. There must be no ellipsis. The text, once zero-width spaces are removed, must equal the id, and selecting all of it must return the id. The label must be taller than one line, must sit inside the viewport, and the horizontal scroll bar maximum must be zero. I still need to check that the selectable layout inserts the break points and that they are removed from a selection.